The connection-source box shows a database connection string in plain text in its memo, password included. The password should appear masked on screen. Test Connection, the MySQL and data-link wizards, and any caller reading the connection must still get the real password.

Right now setMemo writes ConnectionMemoText(connection) straight into ConnectEdit. GetConnection, RunMySqlWizard, RunDataLink and Test each read the connection back with MemoConnection on the memo's plain text, so whatever password the string holds is visible on screen. db::HidePassword already masks a connection string's password and hands back the hidden value, and report properties already use it; a test there pins that only the first password value is hidden. So setMemo should feed HidePassword's output to the memo and keep the real password in a member. One read helper should reverse that at the one place where the four readers get the memo's text.

To reverse it, I replace the first occurrence of db::kPasswordMask with the stored password, and only when one was hidden. If the user deletes or types over the mask, there is nothing to replace and their text stands. The read helper never clears m_hiddenPassword. Whether SetConnection and the file-box path refresh it properly still needs a look. That report-properties test now names db::HidePassword qualified.